There is a new dossier command-line mode, but the program's entry point only knows the report mode. It needs to start the dossier run headless just as it starts a report. That means a plain event loop for JSON and text output, and an offscreen GUI application for the rendered briefing. It must never open a window.

Right now main checks line.report. For formats where ReportMode::needsGui is false, it builds a QCoreApplication and calls ReportMode::run. Otherwise it sets QT_QPA_PLATFORM to offscreen if it is unset, builds a QGuiApplication, and runs the same function. When the command line asks for a dossier, nothing handles it here. Control probably falls through to the full QApplication and main window, which is wrong for a batch job.

The dossier picks its Qt application class the same way a report does, so I'd rather not copy the whole block. I'll widen the condition to line.report || line.dossier. I'll choose ReportMode::run or DossierMode::run once, and take the format from whichever of the two is set. This depends on DossierMode::run having the same signature as ReportMode::run. It also depends on the dossier's format type being accepted by ReportMode::needsGui. Both still need a check in DossierMode and CommandLine.

If both options are set, the report wins. The command line probably rejects that combination anyway, but that needs a look. A test should pin down two things for a dossier. JSON or text output runs under QCoreApplication. The briefing format sets offscreen only when QT_QPA_PLATFORM is empty.